Stat calls on very deep paths fail with ENAMETOOLONG. Reading such files already works through the folder above them, but checking a file's type or size does not. Stat should work at any path length, so that deep trees are handled like shallow ones.

The fileio namespace already copes with over-long paths for reading: read_unlinked_file opens the folder through open_unlinked_folder and reads the last name relative to it with read_file_at. A plain ::stat has no such fallback, so any caller that needs a type or size on a deep path fails. I'll add stat_at_any_length, which tries ::stat first and falls back only when errno is ENAMETOOLONG. The fallback is the same split as the read: the folder part is opened through open_unlinked_folder, then fstatat runs on the last name with flags 0, so links are followed just as ::stat follows them. The return value and errno match ::stat.

The fallback is refused, with errno set to ENAMETOOLONG, when the path is not plain_absolute, when the only slash is the leading one, or when the path ends in a slash. Tests should cover a short path, a path past the length limit (success and a missing file), a relative over-long path, and a trailing slash.